Statuses, refund types and similar codes are handled everywhere as bare strings such as "APPROVED", "INSPECTING" or "FULL". A typo or a status borrowed from the wrong record kind compiles cleanly and only shows up at runtime as a transition that never matches, or as a bad value written to the store. I want these codes to be distinct typed values, so the compiler rejects a misspelled or mismatched status. The refund workflow (approve, deny, process) and the transition guards it calls should use them. The stored values and the 409 conflict messages must stay exactly as they are today.

Today the refund workflow writes and checks statuses as string literals. decidable_return asks transitions::require_return_status for {"INSPECTING"}. record_approval sets the refund and the return to "APPROVED". deny writes refund type "NONE", refund status "CANCELLED" and return status "DENIED". process requires an "APPROVED" refund and an "APPROVED" return, then moves them to "PROCESSED" and "REFUNDED". The guards take initializer_lists of string_view, so the compiler accepts any spelling. It would also accept a refund status in a return check: "APPROVED" is valid for both, and nothing ties the word to one record kind.

The fix is to give each code family its own enum: ReturnStatus, RefundStatus, RefundType, RmaStatus, and also Grade, ReturnType and ReturnReason for the generators. The record fields take these types. The transitions header changes require_return_status, require_rma_status and require_refund_status so each accepts only its own enum in the allowed list. is_one_of becomes a constexpr template, and the shared sets BEFORE_RECEIPT, DECIDED and FINAL_STEPS become constexpr lists of ReturnStatus. Once the signatures change, every call site in this workflow stops compiling until it uses the enumerators. That is the point: the compiler finds every site for me.

One option is to keep the strings and add named string constants. That still lets a RefundStatus constant reach a return check, so it fixes typos but not mix-ups. Another is one big enum for all statuses, but that repeats the same problem at the type level. Separate enum classes per record kind are what make require_refund_status(*f, {ReturnStatus::Approved}, …) an error instead of a silent mismatch.

The edge cases are all at the edges of the system. The wire format and the database still hold the upper-case words, so I still need to check the store's read and write paths and the JSON layer for a conversion to and from text in each direction. Any unknown value coming back from storage needs a defined failure. The conflict messages in transitions still quote the words, "is REFUNDED; only a RECEIVED return can be inspected", so the implementation needs a name function per enum, and for RmaStatus the "an ACTIVE" article must still come out right. The guard semantics in process must stay the same: a refund is paid only from Approved, and the check still happens inside the write lock, so paying twice stays impossible.

Beyond this file, the demo data generator and the seeder build records from the same codes. They need the enumerators, with codes::all and codes::count in place of the old string arrays, and the seeder needs its "or DENY" overloading of refund_type split out into a separate flag. Since RefundType has no DENY value, keeping the two apart removes a hidden extra state. The condition_on_return field apparently stays a label string, built from a Grade through codes::grade_label.

Tests should pin down that the refusal messages keep their exact current text for each record kind, including the RMA article. They should show that allowed statuses pass, for example InTransit against BEFORE_RECEIPT and Denied against DECIDED. Ideally they should also round-trip every enumerator through its text form, so the stored and serialized values cannot drift from what is in existing data.